Section types and pile-head loading types are stored and compared as bare integers: 11 for elastic, 1 for shear and moment, 5 for deflection and slope. Call sites cannot be read or checked without the manual. The codes should be named types across the engine, report writer and tests, including this test fixture.

The fixture that builds a test pile in make_pile sets its single section's type to 11 and its one load case's load_type to 1. Elsewhere the engine compares against 11, 12, 13, 5 and friends in the same way. A typo or a swapped code compiles fine and silently picks the wrong branch. Since the section and load-case fields become scoped enums, SectionType and HeadLoadType, an int assignment here probably no longer compiles. So this fixture has to move to SectionType::kElastic and HeadLoadType::kShearMoment, the same meanings as 11 and 1.

I am keeping the fixture's behaviour identical. Only the spelling of the codes changes, and the numeric inputs stay as they are. Other fixtures and report code need the same treatment, and assertions such as EXPECT_EQ against enum values need the enum to be printable or comparable by gtest. That still needs a look. The existing tests built on this pile should give unchanged results, which is what confirms the mapping is right.